The mail routes only start their POP3 and SMTP workers if something installed the start hooks first. Today that happens in the admin serving path through a series of install calls. Any other entry point, and any test that forgets the call, ends up with routes that have no worker. The list, text and send pages then quietly fall back or hang. The evaluation code should start with the real POP3, all-settings and SMTP starters already in place. Tests should still be able to swap them out or clear them, and then restore the defaults in one step.

Right now the evaluation code keeps three free global pointers: StartMailWorker, StartAllSettingsWorkers and StartSendWorker. All three start as nullptr, and install_pop3_client and install_smtp_client fill them in. EvaluateMail only calls the all-settings starter when the pointer is non-null. MailAsText sends the request to NotFoundPage when there is no mail worker. The list, text and send routes hand whatever pointer they find to StartWorker. So how the server behaves depends on whether setup code ran, and the clients have to include the route headers just to reach these globals. That is a backwards dependency.

I want to group the three starters into a single WorkerStarts value that holds pop3, pop3AllSettings and smtp. Its defaults are a constant, kMailWorkerStarts, built from start_pop3, start_pop3_all_settings and start_smtp. Access goes through worker_starts(), which returns a function-local static initialised from that constant. Having one object means tests can clear everything with worker_starts() = {} and put the real starters back with worker_starts() = kMailWorkerStarts, without any per-field reset code. A function-local static also avoids depending on when other translation units run their static initialisers. The other option is to keep the globals and just move the install calls somewhere earlier. That still leaves every caller needing to remember an ordering step. I keep the null checks because tests clear the table. The all-settings path still needs both multiple_addresses and a non-null starter, and the text route without a pop3 starter still returns not found.

Other code has to change too. install_pop3_client and install_smtp_client go away, along with their includes of the route headers. The admin path stops calling them. Test fixtures assign fields of worker_starts() instead of the old globals, and the shared ResetHooks clears the whole table. The tests should confirm three things. With the table cleared, text delivery still answers not found. A fake pop3AllSettings runs on merged list and delete states when multiple addresses are on. A fake smtp starter runs on a valid Write post.